Several places still open a C stream with a raw pointer and close it by hand. That is easy to get wrong and leaks the stream when a path is missed. Every stream, including the in-memory one used to build GIF image data, should be owned and closed the same way as the project's other files.

Today `image_data` opens a memory stream with `::open_memstream` into a bare `std::FILE*`. It checks for null, passes it to `write_image_data` and calls `std::fclose` itself before copying `buffer`/`size` into a string and freeing the buffer. The same pattern of `fopen` plus a manual `fclose` appears in the media range reader and in `look_at`. I want all of them held in `platform::FileHandle`, which the GIF writer already uses, so the close is tied to the object. `FileHandle` is probably a unique_ptr-like wrapper with an fclose deleter, so it can take the pointer from `open_memstream` directly.

The one subtlety is ordering. `buffer` and `size` are only final once the stream is closed. Leaving the close to the destructor at scope exit would read them too early. So I call `memory.reset()` explicitly before building the string, and I leave a comment saying why. Alongside this, `write_image_data` should stop relying on a shared global writer and build its own `GifWriter`, whose `file` is a borrowed pointer. Only `write_gif` should own and remove its file on failure, so `fail` must key on the owned handle. A test should check that `image_data` still returns the same bytes as before: it starts with the minimum code size and ends with the 0x00 block terminator.